The audio test support cannot tell whether the sound server is really usable right now. After a private test server is stopped or restarted, tests need to know whether output opens at all and to wait until capture actually delivers audio. Without that, they fail at random or give misleading results.

Today the audio test support offers tone detection (findTone) and a MonitorRecorder that records the null sink's monitor. Nothing answers the simpler questions a fault test asks. After stopSoundServer or startSoundServer, can a stream to the default output be opened now? And has a new input source started to carry data? A freshly started server can give a new source nothing for up to a couple of seconds, so reading once and deciding is flaky.

For output I open a QAudioSink on QMediaDevices::defaultAudioOutput with a plain 48 kHz stereo Int16 format. I start it, count success as a non-null device with QAudio::NoError, then stop. For input I open a QAudioSource, mono Int16, and poll readAll inside QTest::qWaitFor until some bytes have come, with a 10-second default timeout declared in the header. Once the source has started, I stop it before returning. A failed start returns false at once. Tests should check both helpers against a running server and again after the server is stopped.